The fixture in this chart test builds its 200 synthetic OHLC bars by hand, with a loop and four AddALL calls. Other chart tests probably need the same kind of bar data. I want one shared way to feed bars, so fixtures stay short and consistent and the data pattern is defined in one place.

Right now the fixture's setup fills four vectors inside a loop of 200 iterations. Each base is 100 plus (i % 7) times 3. Open is the base, close is base + 2, high is base + 4 and low is base - 4. It then calls AddALL for "open", "high" and "low" with the last argument false, and for "close" with true, which is probably what triggers the recalculation. After that, Image() paints once, and the fixture asserts that FLeftBar() is 90. That assertion depends on the bar count and probably on the price range, so any shared helper has to reproduce exactly the same values and call order, or the left-bar expectation could move.

I am moving this into a FeedBars(chart, count) helper declared in a small shared header, chart_bars.h. That is simpler than copying the loop into every test. The helper needs the same modulo pattern, the same order of series, and the final-flag semantics on "close". The test build also has to find the new header. The existing ASSERT_EQ on FLeftBar() stays as the check that the refactor changes nothing.